Values typed into the settings form keep any blanks around them, so " hub.example " or "19200 " get stored exactly as typed. The command-line --set path already drops those blanks. Typed values should be handled the same way: outer blanks dropped, inner blanks kept. A password that begins or ends with a blank should be refused with a clear message rather than silently altered.

Right now Options::setText followed by ApplySettings seems to store the text verbatim. A stray space from the form then ends up in IH_SITE, BAUD or BC_LOGIN, while the same value given through --set would be trimmed. The two entry points should agree, so I want to apply the same trimming to typed values before they are validated and stored. Only the ends get trimmed, because a login like "till 7" is legitimate and must keep its inner space.

Passwords are the exception. A blank at either end of G_PASS could be intended, so trimming it silently might store a different secret than the user meant. Keeping it might instead store an accident. So I refuse it outright through the existing bad-value path, with the message "G_PASS may not begin or end with a blank". As the rule that test covers requires, the refusal has to happen before anything is applied.

The tests should cover three things. First, leading and trailing blanks on text and numeric settings are dropped. Second, inner blanks survive. Third, the password case appears as a new row in the bad-value table. I still need to check where --set trims, so both paths can share one rule.